On Windows, opening a web page runs explorer.exe followed by the address pasted onto the command line as it is. An address with spaces or other special characters can be split or misread. The page should open exactly the address the user asked for.

Today OpenWebPage on Windows builds "explorer.exe " plus address.toString() and hands that line to LaunchCommand. Windows splits the line itself, so a space in the address breaks it into several arguments and explorer opens the wrong thing. The header already has ProgramCommandLine, which quotes a program path. I want a second helper, CommandLineWithArgument, that builds the program part the same way and then appends one argument wrapped in quotes. I am not writing a general escaper for embedded quotes and backslashes. The caller passes the URL with QUrl::FullyEncoded, and a percent-encoded address holds no quote, so plain wrapping is enough. I state that precondition in the header comment.

Because ProgramCommandLine returns empty for an empty program or one holding a quote, the new helper would then produce a line with only the argument. For "explorer.exe" that cannot happen, but it still needs a look if other callers come along. Tests should pin down that a program with spaces and an argument with spaces each come out as one quoted piece, separated by a single space.